Restoring many deleted calls at once on a local file is still slow. After the inserts, the deferred trigger work runs in full: it looks for newer kept copies of each call and checks every date's stored form, even when the restore has just read those copies and knows there is nothing to do. Some triggers are also tested row by row even though the caller knows they cannot match any row. Bulk restores should be faster, and their results must stay exactly the same, including after a rollback.

Today `SetAsideTriggers::putBack` takes the kept copies only as a condition string on DeletedCalls. From that string alone it has to work out, each time, which restored calls have a newer kept copy whose comments the index holds instead. It probably also redoes the stored-date conversion for every call put back. The restore, though, already reads each chosen copy once: whether the ID is missing from Calls, whether its dates are unstored, and whether a newer copy exists. That knowledge is lost at the call boundary, so I will pass it along in a small `KeptCopies` struct holding the condition plus two flags, `newerCopies` and `unstoredDates`. When a flag is false, `putBack` can skip that query. I prefer this to extra loose parameters or a second overload because the three values belong together and grow together.

Both flags default to true. A caller that knows nothing then gets the full work, exactly as now, and an empty condition still means nothing was put back. The danger is a caller passing false without having actually checked. The restore only computes place and newer-copy on a file, so I need to make sure it sets the flags only from what it really read.

I am also adding `SetAsideTrigger` for a single named trigger, for statements where the caller knows the trigger's condition holds on no row. It keeps the trigger's text and recreates it in `putBack()` inside the caller's transaction, so a rollback brings it back too. On a server, or when the file has no such trigger, both steps do nothing.

Tests should cover several things: restoring an older copy when a newer one is kept, which must leave the comments' index right; copies with unstored dates, which must come out stored; and a rollback after setting a trigger aside, which must still leave the trigger in place.